The distribution window and the test window show the average differently from the rest of the app. In the distribution window's summary, the mean prints with up to two decimals and is not rounded to the tenth the way the grid rounds it. The histogram also draws its numbers without a decimal comma. Both should match what the grid and the summary show, so teachers see one consistent figure.

Right now FenetreRepartition::Form_Load gets a const RépartitionGraphique from répartitiondesrésultats() and passes it straight to histogramme->répartition. The summary then formats *r.moyenne with "##0.0#", which lets a second decimal through. The grid probably rounds the mean to the tenth, so the two numbers can disagree. The mean label in FenetreInterro has the same problem. The histogram has no way to know it should print its values with a comma. I am adding a boolean field, virgule, to RépartitionGraphique and setting it after construction, so r can no longer be const. For the mean I use moyenneaudixième and then format with "##0.0", rather than just shortening the format mask. That way the rounding is the same one the grid uses and does not depend on how formatvirgule rounds. The median keeps "##0.0#", because a median can honestly be a half-step value.

The aggregate initializer in FenetreInterro passes true for the new field. Other places that build RépartitionGraphique still need checking, and so does the histogram's drawing code, which has to honour virgule. Tests should pin down two things. First, a mean that sits on a rounding boundary must come out the same in the grid, the summary and the FenetreInterro label. Second, the histogram labels must use a comma when virgule is true.